A queued outgoing mail that cannot be built, for example because its attachment's part file is gone, fails on every run of the send queue and blocks the messages after it. Such a mail should go back to its writer's drafts, with the failure logged, so the rest of the queue still goes out.

Today SendQueuedMessages locks each queued row (Status 3, not archived) with SKIP LOCKED inside a claim transaction, then calls BuildMailMessage directly. If building throws, the exception leaves the loop, the claim transaction is never committed, and the row stays queued. The next run hits the same error on the same message, so everything behind it waits. The existing catch only wraps smtp.Send and handles SmtpSendError, which comes from sending, not from building.

I'll wrap the build in its own try and catch std::exception. On failure I log the id and e.what() through LogEvent. Then I move the row to kDraftsFolder with status MESSAGE_STATUS_DRAFT_ONLY, commit the claim, and continue with the next message. Retrying the message later makes no sense, because a missing part file will not come back, and putting it back in drafts lets the writer fix it. Because the message can now be assigned inside the try, it can no longer be const. A test should queue a mail with an attachment, delete its part file, and check three things: the mail ends up in drafts, the next queued mail is still delivered, and the client sees no server path.